Every host of the engine (the CGI host, the command-line tool, the test host) answers the engine's questions about limits and directories by overriding a long list of virtual methods. Each override looks up the configuration on every call and repeats the same fallbacks. I want the settings gathered in one place, computed when the configuration or the request changes them. That keeps hosts small and makes it easy for tests to set values.

Today CGIKelp overrides about twenty virtuals of Kelp: globaltimeout, usecookies, maxcontentlength, maxformfields, the timeouts and buffer sizes, lockhostname, scriptdirectory, datadirectory, tempdirectory and others. Each one checks whether config_ is set, then either calls Get or falls back to the base class, or to 0 or false for globaltimeout and usecookies. ToolKelp and TestKelp override their own subsets, and TestKelp keeps a member field for each one. The engine calls these on hot paths, for example contentbuffersize in the URL-encoded parser. I could keep the virtuals and add caching, but that still leaves one accessor per setting in every host. A better fit is a plain settings record held by the engine class that hosts derive from, now HostKelp. The parser code reads it directly, and hosts fill it in: ToolKelp in its constructor, TestKelp through a configure() reference.

In CGIKelp I add a private ApplySettings that rebuilds the record from config_. It keeps the existing fallbacks: a non-positive content or template buffer size becomes 8192, a user's script root overrides the brindle root, the owner's data directory overrides StdModeDataDir, and tempdirectory falls back to the data directory. It also leaves lockhostname empty when the machine default applies, so the name is looked up only when needed. It has to run again whenever the script root or owner data change, but not after the page has started, and config_ must be non-null when it runs. The pre-write hook becomes EndRun instead of ReleaseLocks. Tests should check each configured value and fallback, and the 413 limits on maxcontentlength and maxformfields.